Scribble detection for answer boxes misfires. Filled boxes whose strokes run past the line, and crosses larger than the box, can be called scribbled out, while a lightly scribbled box can pass as a vote. Corrections should be told from marks by one clear, robust sign, so that ordinary ticks, fills and crosses still count.

Today BoxMeasure carries three scribble signals. One is `outside`, the share of the ring 0.5 to 1.5 mm outside the line that is covered in ink. Another is `edge`, the inked share of the strip just inside the line. The third is `crossings`, strokes counted once round a loop through that strip. classifyBox combines them with six tuned constants: a "spills" test, a "crossedOften" test that needs 6 or more crossings with a thin inside, and a floor on inside darkness. A fill whose strokes end past the line, or a cross reaching the line at its ends, sits close to the spill thresholds, so the rule is brittle.

I want one measure instead. `crossings` will count places along the middle of the sides where ink lies both just inside and just outside the line at the same spot. A tick, a fill or a cross crosses there once at most. A cross larger than the box crosses only at the corners, and a circle round the box does not cross at all. Two crossings then mean Scribbled. This drops `outside` and `edge`, the ring-ink count and kCrossingMm from measureBox, and the old constants. The ring stays for the grain and for strokes crossing the line. The statistics printer now has to print an int field. The tests should pin down that a tick with one crossing and a fill with one crossing stay Marked, that four crossings or two crossings with a light inside give Scribbled, and that the circle and the cross cases stay Marked.